The start-up check of the player engine disagrees with the dynamic loader in both directions. A stripped engine with no section headers loads fine but is refused. An engine that needs a library the machine lacks, or one that has no program headers, passes the check and then fails only when something plays. An engine that is a named pipe hangs start-up, because opening it for reading waits for a writer. The check should accept exactly what the loader would load, show the box once for everything else, and never block.

Today the check opens the engine with a plain read-only open and reads its section headers. `FitsThisProgram` also requires `e_shentsize` to equal the size of a section header. The symbol lookup then goes through those sections. The dynamic loader works differently: it reads the program headers, maps the `PT_LOAD` segments, and follows the dynamic segment to the needed libraries and symbols. That mismatch causes every problem here but the pipe. A file whose section headers are stripped or zeroed is refused even though it loads. A file whose program headers are zeroed still has intact sections, so it passes and fails later. A needed library that is missing is invisible to a section walk.

So I will move the checker onto segments. I will read the program headers through `ReadSegments` and treat a count of `PN_XNUM` as not a library's. I will find the dynamic segment and take the string table, symbol table and needed entries from it, translating addresses to file offsets through the load segments. I will drop the `e_shentsize` requirement entirely. I generalise the table reader into a typed `ReadArray`, keeping the existing `kMaxTableBytes` bound on allocation, and I add a `Contains` helper so range checks are written once. The needed-library check must not map the engine, because TessalClient binds it at start-up and never plays. How the needed names are looked up still needs a careful look, so that it follows the loader's search closely enough.

For the pipe, opening with `O_NONBLOCK` returns at once instead of waiting for a writer. The existing `S_ISREG` test already leaves the size at zero for anything that is not a regular file, so every read fails and the engine counts as missing. I also add `O_NOCTTY` so that opening a terminal device can never make it the controlling one. I prefer this to a stat before the open, because a stat before the open leaves a window in which the path can be swapped.

One existing test case stops meaning what it did. "Cut in half" took the first half of the file. Debug information and section headers sit after the loaded segments, so half the file can still hold everything the loader maps, and the new check would rightly accept it. I replace it with a cut at half of the furthest end of any `PT_LOAD` segment's file bytes, which is certainly inside what is loaded.

The tests then pin down each direction. For refusals, I rename the engine's `libmpv.so.` need by flipping one byte. I assert that the name occurs exactly once, so the change is unambiguous. I zero the program header table, and I keep the cut-inside-load case. Each refusal must give one box and an empty table. For acceptance, an engine with `e_shoff`, `e_shnum` and `e_shstrndx` cleared must still load with no box. For the pipe, I make a fifo at the engine's path and run the load in a child under `alarm(5)`. If the check waits, the child is ended and the status is not 0, which the message names.

The headers the test needs for this are `link.h` for `ElfW`, `sys/stat.h` for `mkfifo`, `unistd.h` for `alarm`, and `algorithm` for `fill_n` and `max`. The test's comment on the engine case should now say that it covers everything the dynamic loader would refuse.